Closing a collection while its input reader is blocked in a read leaves that read waiting until its timeout. On the virtual bus, a cancel should end a waiting read at once as disconnected. Tests need a reliable way to know a read is actually waiting before they cancel it.

The VirtualBus header declares readInput, closeReader and shutdown, but nothing reports whether a read is blocked right now. A test that cancels a read cannot tell whether the read is still racing toward its wait or already parked on inputArrived_. If the cancel lands first, the test checks a different path than it means to. The device table's close now wakes a waiting read through cancelRead before it takes the read lock. So the bus connection has to support cancelRead, probably by closing its reader queue while keeping reader_ so doClose still runs afterward.

I am adding a waitingReads_ count, guarded by mutex_. readInput raises it just before wait_until and lowers it right after. A public waitingReads() reads the count under the lock. Sleeping in the test would be flaky, so the test spins on waitingReads() until it is nonzero. Then it cancels, expects Disconnected, closes the reader, and checks that the readers drop to zero.